Every Render that takes host memory for its tables must remember to give it back by hand, on every path after taking it. Framefix, Rimbend, Slicery, Latticegen, Midwarp, Blockwipe and the others each pair a take with a give-back call around IterateOutput. That is easy to get wrong, and any early return added between the two would leak the memory for the rest of the session. The wanted outcome is that the memory is returned whenever Render exits, with no manual step and no change in behaviour.

Right now this Render declares a RenderMemory up front. Only when the method is kScale does it call TakeRenderMemory for two blocks: one 16.16 PF_Fixed per column and one per row. It casts memory.blocks[0] and [1] to the column and row maps and fills them with FillMap. Then it stores IterateOutput's error, calls GiveBackRenderMemory, and returns that error. Other methods take nothing, and the give-back presumably copes with an empty RenderMemory. The release only happens because the give-back sits before the single final return, and the same pattern repeats in every Render that needs tables.

I'm moving all of these to an owning ScopedRenderMemory that takes its blocks in the constructor, exposes err, and hands out typed pointers through Block<T>(i). Its destructor should give the blocks back, so the return value of IterateOutput can be returned directly.

This Render is the awkward one, because the allocation is conditional. Building the object inside the kScale branch would free it at the branch's closing brace, while ctx.columnMap and ctx.rowMap still point into it. So I hoist the column and row counts, clamped at zero with std::max, into the outer scope. I construct the object there from a span over the two sizes, with length 2 for kScale and 0 otherwise. This relies on an empty request giving err of zero and owning nothing, which I still need to confirm in the helper. The other call sites pass brace lists, so the constructor probably needs both a span and an initializer_list form.

Tests should check that Scale output is unchanged and that Repeat and the other methods render without allocating. They should also check that an allocation failure returns its error before FillMap runs, and that memory is released after a failing IterateOutput.